When a web page (for example a torrent's detail page) is pushed over the list, keyboard focus stays on the list hidden underneath it. Pressing Return opens the page again instead of acting on the page. The page should receive the keys when it appears, or the Retry button should if loading failed. Focus should also stay on the page when its web view is replaced.

Today WebViewController only overrides viewWillAppear, and that override just shows the navigation bar. Nothing moves focus when the page comes on screen, so the table that was tapped keeps it. replaceWebView hides and deletes the old view without handing focus on, so if the old view or one of its children had the keys, focus falls away from the page. I'll add a viewDidAppear override. It focuses m_failureButton when m_failure is visible and the button exists, and otherwise focuses m_myWebView. I'm using viewDidAppear rather than viewWillAppear because the view should be on screen by the time focus is set. In replaceWebView I'll check, before hiding the old view, whether it or one of its descendants holds focus, and only then move focus to the new view. That way a replacement while the user is elsewhere doesn't steal focus. The header needs the new declaration and QApplication has to be included.

The test should activate the window and focus the table, tap a row, and wait for the load to finish. It should then check that the page view is an ancestor of the window's focusWidget. I check the window's own focus widget because the engine's window may be the active one.